The control arrays for page content (laVyn, ckVyn, rtfVyn, ZelOpc) are registered hidden but with no design size. When a page definition gives no "Dim", the loaded controls have no sensible size, and labels do not size themselves to their caption. Each array's template should carry a default design size, and labels should autosize, so undimensioned page controls still lay out and show their content.

Right now addPageControlArrays installs the rich-text loader, then registers each array and only hides its template: laVyn, ckVyn, rtfVyn and ZelOpc get setVisible(false), and rtfVyn is also locked so people can read, select and copy text. Nothing gives the templates a size. A control created from an array probably copies the template's geometry, so a page entry without a "Dim" comes out at whatever size the default is, which is likely unusable. Labels have no fixed design size in the old program; they fit their caption, so autosize is the right default for laVyn rather than a fixed box.

I'll keep the defaults in pixels, because that is how I think of them: 200 by 20 for the checkbox, 300 by 150 for the rich text, 200 by 100 for the option list. A small helper in an anonymous namespace converts them with pixelsToTwips, moves the template to 0,0 and hides it. That way the hide and the size always go together, instead of repeating the conversion at each call site. The rtf template stays locked. A test should load an undimensioned checkbox, rich text box and option list from a page and check their width and height in twips. It should also check that a label's size follows its caption.